The side-by-side test compares the engine against the reference stepper step by step, but it only checks totals, car counts, sources and similar statistics. The engine now keeps per-unit counters and a count of moves per step, and nothing checks them against an independent model. A counter that drifts would go unnoticed. The run should also fail when the number of cars moved in the last step differs. It should also fail at regular intervals, and at the end, when any road unit's occupied steps, stopped steps or passages differ between engine and reference. A failure should name the unit's coordinates.

Today the Difference function compares the traffic statistics, the car count, and each source's generated count between the simulation and the reference stepper. RunSideBySide asserts that this comparison is empty after every step. The engine now resets movedLastStep at the start of each step and adds the arrival count of every sub-step to it. When counters are switched on, it also bumps a unit's passages for each arrival. After the step it adds to occupiedSteps, and to stoppedSteps for cars whose lastMoveCount is zero. None of this is checked against the reference yet, so a bookkeeping slip in EndSubStep or CountUnits would pass.

The move count is cheap, so I add it to Difference as one more stat and it gets checked every step. The per-unit counters are a whole vector. Comparing them each step is costly, and it would make the failure message hard to read. So I write a separate CounterDifference and call it every 50 steps and on the last step. The counters only accumulate, so a drift seen late still shows up. The function first checks that the sizes match. If they do not, counters are probably off in the engine, and I report that as an error. Otherwise it returns the first unit that differs, with its position from ActiveUnit and the occupied/stopped/passages figures of both sides.

The order matters. I switch counters on with SetUnitCounters(true) after the reference is built from the simulation. The reference probably keys its own counters off the engine's unit graph. Counting starts at step one either way. The reference needs MovedLastStep and UnitCounters with matching semantics. Whether CReferenceStep already provides these still needs a look. It should count passages per arrival and count stopped cars after births, as the engine does.

The test should pin down that movedLastStep matches every step. It should also pin down that every unit's three counters match at each checkpoint, across obstacle insertion and long runs. The separate traffic test covers save and restore of the counters.